Sheets that paint their own buttons, pills, tabs and arrows are not fully usable from the keyboard. Tab lands on the sheet as one stop and skips those painted controls. The only way to reach them is the sheet's own target marking, which treats them like rows. Each painted control should be a real Tab stop, in the sheet's reading order and among its child widgets. When a control gets focus it should scroll into view and show the focus ring. Space and Enter should act on it, and the arrow keys should move to the control before or after it. This matters for pages such as the statistics page and the cash drawer, which depend on such controls.

Today TFolha paints its content and records click targets through AdicionarAlvo. It is a single StrongFocus widget. Keyboard users walk the targets with the arrow keys, and Space or Enter acts on the marked one. Painted controls and rows are treated alike, and none of them is a widget, so Tab never reaches a painted month arrow or period pill. The focus ring (the MarcaFoco machinery) only works on real widgets that take focus. So the cause is that controls exist only as painted rectangles.

My plan is to let a sheet mark some target ids as controls through a new virtual, AlvoEControle, which returns false by default. For each such target I place an invisible TPainel over it. The panel paints nothing and is transparent for mouse events, so the pointer and hand cursor still belong to the sheet. Its AoClicar calls AoClicarAlvo(id), so Space and Enter on it behave like a click, the same way as the other kit panels. I prefer real child widgets to stretching the sheet's internal target cursor, because real widgets join the window's Tab chain and the focus-ring code as they are. I also call DeclararBlocoDeLeitura on the sheet so these stops are read in content order after the sheet. I still need to confirm that helper orders children the way I expect.

The stops have to cover targets that are currently scrolled out of the painted image, otherwise Tab would skip them. So I collect control targets during the layout's measuring pass in MontarLayout. A scoped flag, FMedindoLayout, lets AdicionarAlvo push a target into FControles even while MedindoFolha is set. Zero-size targets are skipped, and so are exact duplicates. Afterwards I sort FControles with OrdemDeLeitura. PosicionarParadas runs after every layout and every change of scroll in DefinirRolagem. It reuses existing stops by id so that focus survives a relayout, moves each one to ConverterParaTela of its content rectangle, and creates any stops that are missing.

The awkward case is a stop whose control disappears, such as the month's "next" arrow once the current month is reached. If that stop has focus, I add its rectangle back into the reading order and give focus to the stop before it. If there is none before it, focus goes to the one after it, and failing that to the sheet itself. The old stop must be deleted with deleteLater rather than deleted at once. A click on it may trigger a network read and a relayout while that stop's own key handler is still on the stack.

In focusInEvent I scroll the control into view with kMargemTecla via MostrarParada. I skip this when focus comes back through ActiveWindowFocusReason or PopupFocusReason, so the user's scroll position is kept. For arrow keys without modifiers (the keypad modifier is ignored), PassarParada walks FParadas and skips stops that are hidden, disabled or covered by a drawer (CobertoPorGaveta). At either end it stays put and only refreshes the mark. Every other key goes on to TPainel and from there to the sheet, so Page Up, Page Down, Home and End still scroll. The header also needs documenting, and it needs a forward declaration and a friend for the stop class.

Tests should open a real window with the focus mark turned on. They should Tab from the sheet through each control in reading order and back to the sheet, and check that each control scrolls into view over its painted target. A combo placed between pills should come in the correct position in that order. The cash drawer's tabs should be stops that Space or Enter switches and that the arrow keys move between. Losing a focused control, for example stepping to the current month, should leave focus on the neighbouring control.